On Windows, the platform layer has no way to delete a file. It also cannot tell whether two differently spelled paths (short form, other case, other separators) name the same file. The launcher's log handling and related features need both of these, as the POSIX side does. Windows should behave the same there.

The Win32 file helpers can find, read and create files and give a path's short form, but they cannot remove a file or compare two files. The Platform interface is gaining removeFile and sameFile. PosixPlatform answers them with unlink and a stat device/inode comparison, and Win32Platform needs helpers to forward to. Removing a file is a thin wrapper over DeleteFileW with the path widened from UTF-8. Comparing path strings would fail on Windows, because 8.3 names, case and slashes all vary. So I compare identity instead: the volume serial number plus the high and low file index from GetFileInformationByHandle. This is the Windows counterpart of st_dev and st_ino.

I open each path with CreateFileW and no access rights, with every share mode so I don't disturb a file someone else holds. I use FILE_FLAG_BACKUP_SEMANTICS so a directory opens too, and I close the handle straight away. If either open or query fails, including a path that doesn't exist, the answer is false, the same as the POSIX version. A test should check that a short-form or differently cased spelling matches the original, that two separate files don't match, and that a missing path gives false.